The generated five-minute benchmark song can only be reached from inside one benchmark file, so other benchmarks that want the same long, steady song cannot share it. It should be available to any benchmark from the shared benchmark songs, written once per run.

Today this file defines `FiveMinuteSong()` next to `DemoSong()`. It lazily writes the output of `SteadySongFile(300, 6, 2)` to `Scratch("five-minutes.mid")` with an `std::ofstream` and caches the path in a function-local static. Because it lives here, no other benchmark can call it. `SteadySongFile` already lives in the shared bench songs module, so I am moving the whole helper there and declaring it in that header. That beats copying the lambda into each benchmark, which would write the file more than once and risk the copies drifting apart.

`Scratch()` is local to this file, so the moved version cannot use it. Instead it writes under `std::filesystem::temp_directory_path()` with a name prefixed by "tavrino-bench" so it does not collide with other files there. Once the helper is gone, nothing here should still need `<fstream>`, though I need to confirm that. Callers in this file should still resolve the name through the bench header. A check should confirm that the returned path exists and parses as a song of about 300 seconds, and that repeated calls return the same path.